Today the serial port code pops up its own message box when an opened device refuses the line settings or the read time-out. It does this from whatever thread is trying to open the port, and it can do it again on every retry. The wanted outcome is that the port layer only reports the problem. The caller then decides whether to show it to the operator, and the operator sees it once per outage rather than on every reopen attempt.

Right now `PortOutageLog::Open` calls `port.Open` and returns a bare bool. It writes an error-log entry once per outage using `told_`, and a "din nou deschis" entry when the port comes back. The operator-facing text ("Eroare %d la la setare parametrii specificati in DCB", "Eroare la setare TimeOut") is shown deep inside `PortSerial::Open` through `platform::MessageBox`. So the wrapper cannot limit it to once per outage, and the caller has no say in when it appears. I am making `PortSerial::Open` hand that text back as a `notice` string. The wrapper then returns it together with the opened flag and a mark saying whether this notice is the first of the current outage.

I keep that mark in its own `noticed_` flag instead of reusing `told_`. A device can first go missing, which sets `told_` when the port is not open, and later reappear but refuse the settings. That second problem still has to be told, and `told_` would already hide it. Both flags reset on a successful open. `Initialize` shows any notice from its first open attempt. The reconnect path in `OpenPort` probably should show only new notices, and it still needs a look. Tests should pin down four things. A refusal gives a new notice the first time and not on later failures in the same outage. A missing-then-refusing sequence still yields a new notice. A successful open clears both flags. The log entry is still written once per outage, with the reason.